The SOC-OCV curve editor's constructor is long and mixes too many jobs. It creates the buttons and attaches their tooltips through a private lambda that repeats the Tip construction parameters. It also configures the table inline and configures the plot inline. The same tooltip boilerplate is copied in the temperature dependency editor and the SoC custom profile. I want the constructor to read as a short outline, with tooltips created the same way everywhere. The widget must look and behave exactly as it does now: the same tooltips and placements, the same table geometry and styling, and the same plot setup.

Right now the SOCOCVCurveEditWidget constructor defines a local lambda, tip, that does `new Tip(target, text, 1, 200, 10000, 0)` for each of the five buttons. Between the Remove and Reset buttons it builds the QTableWidget inline. That work covers the two headers, a fixed width of 200, an always-on vertical scrollbar and column widths computed from 198 minus the scrollbar extent, halved. It also sets row selection with extended mode, hides the vertical header, applies a black-on-white stylesheet and installs this as the event filter. After the button grid it builds the ToolTipPlot inline, applies the dark profile style, labels and ranges the axes, adds m_givenCurve styled magenta, and puts the plot in grid cell (0, 1). The constructor runs long, and the tooltip lambda is a private copy of what other widgets also do.

The cause is simple duplication. The temperature dependency editor has its own tip lambda taking a placement. The SoC custom profile has a namespace-level tip function. All of them pass the same trailing 200, 10000, 0. I'll use a shared Tip::add(target, text, placement) that carries those defaults. Each button then calls it with placement 1, matching today. I need to check that Tip::add really forwards 200, 10000, 0, so the tooltips keep their timing.

For the constructor shape I'll pull the table into a private buildTable() that assigns m_table. I'll pull the plot into buildPlot(), which assigns m_plot and m_givenCurve and returns the ToolTipPlot* so the caller can hand it straight to grid->addWidget at (0, 1). I considered making buildTable also return the widget. But the table is placed later in the inner layout, not beside where it's built, so a void builder that sets the member fits better there. The plot is placed right away, so returning it keeps that line to one call. Both methods need declarations in the header, next to the existing members.

Order matters. buildTable has to run before the inner->addWidget calls that use m_table, and before the connects further down. Calling it where the inline block sat keeps it ahead of those. buildPlot also has to run before anything touches m_plot or m_givenCurve. Calling it at the former spot, before the connects, keeps that order. installEventFilter(this) inside buildTable still refers to the same object, so eventFilter behaviour stays the same. Because m_remove is still created disabled and the connects still come after the table is built, no selection signal can flip it early.

The other widgets get the same treatment. TemperatureDependencyEditWidget drops its lambda for Tip::add with placement 2 and splits its coefficient panel into builders. SocCustomProfile replaces its free tip function with a tippedButton helper that calls Tip::add. Any remaining direct `new Tip(...)` with those literals elsewhere could probably move too, but that needs a look. I'm leaving the table and plot settings themselves alone so nothing visible changes.

A test should pin down that each button ends up with exactly one Tip child carrying the same text and placement. It should check that the table has 2 columns with the expected header labels, fixed width 200, equal column widths and a hidden vertical header. It should also check that the plot sits at grid position (0, 1), has one graph with the x range 0 to 100, and uses the same axis labels. Insert, remove and selection-driven enabling of Remove should keep working, which confirms that the event filter and connections still see the table.